The reopen-after-close test for NativePort cannot tell whether closing a port really clears the terminal's exclusive mark. When the suite runs as root, a second open succeeds even if the mark is left behind, so the test passes while the bug is present. The test should check the mark itself where the platform can report it. It should confirm the mark is set while the port is open and cleared once the port closes.

At present reopenAfterClose opens a NativePort on the pty slave, closes it, and opens a second NativePort. It treats success of that second open as proof that close cleared the exclusive mark. That proof holds only for unprivileged users. An exclusive terminal turns a second opener away unless that opener is root, so under root a leftover mark goes unnoticed. secondOpenIsRefused probably has the same blind spot, but I am only changing the reopen case.

Where TIOCGEXCL exists, I want a small static helper that opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK and queries the mark with ioctl. It returns 1 or 0, or -1 when the answer cannot be told. If that open fails with EBUSY, the terminal is clearly exclusive, which is what a non-root caller sees, so the helper returns 1. Any other failure, or a failed ioctl, returns -1, and the comparison then fails instead of passing by mistake. The check must run at two points: it expects 1 while the port is open, so the test proves the mark was set at all, and 0 after close. The existing reopen check stays in place, and platforms without TIOCGEXCL keep the old behaviour behind #ifdef. This needs fcntl.h, sys/ioctl.h and unistd.h.